Sections in our report layouts still set "keep together", but the layout engine already keeps every row whole on one page, keeps a group heading with its first row and keeps a group footer with its last row. The flag no longer changes anything, as the footer test that runs both with and without it shows. The financial statements and the test reports should stop setting it, and the tests should stop treating it as a choice. One case is untested: a row almost a page tall that sits under a heading or above a footer. It should be cut across pages, not moved on alone.

The footer test, StartsASectionTallerThanWhatIsLeftOnTheNextPageWhetherKeptTogetherOrNot, loops over keep true and false and expects the same result both times. A 9,000-twip report footer goes to page 2, and it takes row 40 with it while row 39 stays on page 1. Since the outcome does not depend on the flag, I am dropping the loop and the setKeepTogether call, and renaming the test to say only what it checks. The income statement and balance sheet layouts, and groupedReport in this test file, set keep together on headers and footers for no effect, so I am removing those calls too. Whether the engine should still accept the flag at all is worth checking separately. The file's opening comment should list what the engine guarantees now: rows kept whole, and headings and sums kept with them.

The real gap is a row that nearly fills a page's body. Under normal rules the engine avoids splitting rows, but such a row cannot share a page with its heading or footer. There are two ways to resolve that. One is to move the row on by itself, which leaves the heading alone at the bottom of a page and breaks the heading rule. The other is to cut the row on the page it shares with the heading. The heading and footer rules are the ones readers notice, so the test should require the cut. I want this covered by the existing nested-groups test rather than a one-off case, because that test already moves the page ends through about thirty positions by varying the report header from 300 to 1,200 twips.

To do that, nestedDb gets an optional `nearly` argument giving a line count. It keeps a running count of sub groups. The first row of every fifth sub group gets `nearly` words, as does the last row of the sub group two after it, but only when that group has more than one row. The rows > 1 condition probably keeps the "last row" case from being a group's only row, which is also its first row. These words are named "r<n>wn" followed by a three-digit zero-padded number. The "wn" cannot be confused with the tall row's "r50w" words, and a regex can count them as lines. The default of zero leaves the existing data the same as before.

The line count is derived, not hard-coded. The body height is A4's 16838 twips less the 500, 300, 300 and 390 for margins, page header and page footer. From that I subtract the 45 twips by which the 285-twip row exceeds its 240-twip text box, then divide by the line spacing of the default font. The result is a row that fits a page's body alone but not together with a heading or footer.

The test now runs two named cases: the plain data, and the data with these near-page rows. A guard asserts that more than 30 rows carry "wn" words when `nearly` is set, and no more than 30 when it is not, so the case cannot silently test nothing. For every header height, the existing checks still apply. No heading ends a page, no footer or "End" opens one, every row appears, and incremental layout matches layOutAtOnce. On top of that, each near-page row must show up with exactly `nearly` lines, so a cut neither drops nor repeats a line. The number of such rows must also equal the database count.

The old comment on the tall row said it was "the only one cut". That is no longer true, because the near-page rows are cut as well, so the wording changes. Its checks stay the same: the row spans more than one page, and its 300 words appear in order from r50w1 to r50w300.